Typing a query in the panel's find mode goes wrong with anything beyond plain keys. After a dead key, Space puts a plain space into the query instead of the accent character. Input methods misbehave because, while a query is active, every key release is held back from them: composition that ends on a release never finishes, and a mode switch on a lone Shift press does nothing. Composed text should also land in the query exactly once. Fix this while Tab, Delete and digit releases still never switch or delete pages, and Space still never presses the focused button.

In `CFindView::TakeKey` only `WM_CHAR` becomes query text. While a query is active, `WM_KEYDOWN` goes to `TakeKeyDown`, which handles `VK_SPACE` by calling `Type(L' ')` directly. `WM_KEYUP` is swallowed whenever `IsActive()` is true. Typing Space directly skips `TranslateMessage`, so the keyboard layout never gets to combine a pending dead key, and the accent is lost. Swallowing every release means input methods never see the releases they act on.

For Space I keep taking the key-down so the focused button does not press. But I call `::TranslateMessage` on it first, so the layout produces whatever character it wants: a space normally, or the accent after a dead key. That character then comes back as `WM_CHAR` through the usual path, and the `VK_SPACE` case in `TakeKeyDown` goes away. For releases I narrow what gets swallowed to the keys the panel itself acts on: Tab, Delete, the top-row digits and the numpad digits. Everything else continues to `TranslateMessage` and the window, including Shift. I also accept `WM_IME_CHAR` next to `WM_CHAR`, with the same printable check and the same rule that digits and space do not start a query. Taking it here means the input method's result is counted once, through the same path as ordinary characters, rather than relying on the default handling to post it again as `WM_CHAR`. Whether other code also sees `WM_IME_CHAR` still needs a look.

A test should count the `WM_KEYUP` messages that reach a window past the panel's key handling, for example with a subclass proc. During a query, a Shift or letter release should reach it, while a digit, Tab or Delete release should not. Space with no dead key pending should still add a space to the query and leave the focused button unpressed.